When a catalogue table is rewritten by a structure update, the new table is in code page 852. A .cpg file left next to it still names the old table's code page, so readers may decode the rewritten table wrongly. The update should get rid of that stale file.

Today updateStructure plans its swap with planSwap and commits it. The swap covers the data and memo files only. A table that another program wrote, for example in 1250, may carry a stem.cpg file. After the rewrite the data is in 852, but that file stays and still names the old page. Anything that trusts the .cpg over the header's language driver would then read the letters wrong. I look the file up with os::resolvePath and use the name it resolves to through os::baseName, since the stored case may differ from the stem. That name probably comes from a case-insensitive match, which still needs a look.

I could delete the file directly, but a failed or interrupted swap would then leave the old table without its .cpg. So I make it part of the swap instead: first a rename to stem plus kOldSuffix plus ".cpg", then a removal of that renamed file. That way the change follows the same commit, the same recovery and the same stopAfterSteps cut-off as the data files. A test should check three things: the .cpg is gone after a successful update, it is still there when the update refuses a table, and an interrupted swap restores it.